When a dialogue list is built, digits inside the dialogue or speaker text (a year, a count) can be taken as cue numbers. The rows then split into wrong cues. The Build should recognise a cue number only where the first cue's number stood. This has to hold for text imports and for PDF imports.

Today the scanner's hasqnum takes any row where vxsr::splitqnum finds a number of the right length anywhere in the line. Dialogue such as "in 2024" or a long count can therefore start a new cue. The first-block analysis already finds the row that holds the first cue number. So I'll record where that number sat in the row: its first word, the first word after the leading timecodes, or only somewhere in a row that also has a timecode. I'll store this as a new field in analysis so the Build can follow it. Before a number is found, or for the no-number layout, the position stays "anywhere", which keeps the old behaviour. I prefer this to tightening splitqnum globally, because layouts differ: some lists put the number after the times.

In the timecode path, the lead before a timecode must not count as a number when the numbers come after the timecodes. A year line in a list whose cue numbers look like years is a real edge case, and the out-of-memory test probably needs fyear set. Import warnings should also show the Build's notes for text and PDF imports. Tests should build each layout through both the text and PDF routes, checking cue numbers, times, first lines and warnings, including cues that have no times.